After a render the tool tells me nothing about output level. It only warns when an integer format clipped, and then just says "lower --volume or use --format float", without saying by how much. When the output keeps samples beyond full scale, nothing warns me at all, even though many players or later steps may clip them. I want each render to report the peak of the left and right channels. Any samples past full scale should produce a warning, whatever the format, saying what happened to them and giving a concrete --volume value that would fix it.

Right now, after the render loop, RunRender checks `output->clippedSamples()` and, only if it is above zero, warns with a fixed sentence. That counter reflects clipping, which probably happens only when samples are converted to an integer format, so a float output that goes over 0 dBFS passes without a word. Either way the user gets no level figures. The format is also no longer a fixed float default. It is optional and chosen by container (24-bit PCM for FLAC), and compressed outputs take no format. So "use --format float" is no longer a universally valid fix. The advice should follow what the output file actually holds.

I'll put this in one helper called from the spot where the old warning sits. It notes "output peak: left …, right …" in dBFS through `Note`, so quiet mode hides it like other informational lines. A channel whose peak is zero prints "silent" instead of taking the log of zero. If `output.overs()` is non-zero, it takes the louder channel's peak in dB and rounds the overshoot up to a 0.5 dB step. When the overshoot already sits exactly on a step, it adds another 0.5 so the suggestion lands strictly below full scale. The warning names the count, the peak, `sampleFormatName()` and `oversFate()`. That way the output object, not this function, says whether samples were clipped or kept. I prefer that to keeping a clipped-only counter and branching on format here. When the suggested volume would fall below -70 dB (probably the option's floor; worth checking against the parser), I advise lowering the input's level instead of printing an unusable --volume value.

OutputFile needs `peak(channel)`, `overs()`, `sampleFormatName()` and `oversFate()`, and `clippedSamples()` can probably go once nothing else uses it. The summary line switches to `OutputName(o.mOutput)`, probably a display form of the output name; that needs a look at what it returns.

For tests, the old integer-clipping test checked for the word "clipped", which no longer has to appear, so it goes. A replacement should render loud noise to float and to pcm16 and check that the warning appears in both cases. It should also check that the suggested --volume, applied on a second run, leaves no overs. The quiet-mode test's noise must be scaled down, because warnings survive --quiet and a loud input would now trigger one. A silent input should show "silent" on both channels.